When the running copy is ended by a signal, it leaves its lock file and local socket behind. This happens on a logout, on `kill`, or on Ctrl+C in a terminal. The next start on the same data folder then finds a stale lock and has to take it over. It should find nothing and simply run as the first copy. The copy must still end by the signal as it does today, so whoever sent the signal sees the same outcome. Only the leftover lock and socket should go away.

Today the class claims the data folder with a lock file and a QLocalServer. Both are given up only when the object is destroyed normally. SIGTERM, SIGINT and SIGHUP end the process at their default disposition, so no destructor runs. The socket file and the lock stay on disk, and the next start has to deal with them as stale. I want a release step that resets server_, which closes the socket and removes its file, and unlocks lock_ if it is held. Then I want to run that step when one of those three signals arrives.

Almost nothing is allowed inside a signal handler, and touching Qt objects there is out of the question. So the handler only writes the signal number as one byte to a pipe. A QSocketNotifier on the read end wakes the event loop, and the release happens there. Afterwards I restore SIG_DFL and re-raise the signal, so the process still dies by it rather than exiting cleanly. A self-pipe is the usual shape for this. The pipe is created with O_CLOEXEC and O_NONBLOCK, which means a full pipe cannot block the handler. Signal dispositions are process-wide, so the pipe is process-wide too and created only once. The handlers use SA_RESTART so interrupted system calls resume. One limit: if the event loop is not running, nothing gets released until it runs.

main() should call this only after a claim() that returns first, and the test helper copy should do the same before it prints its claim. For each of the three signals, the test should check that the copy ends with a crash exit, the lock file is gone, and connecting to the server name fails.